When a payee workbook stores the account column as numbers rather than text, Excel keeps only about fifteen significant digits. A long account number therefore reaches the payee book with its last digits changed, and the import still reports success. Payments could go to a wrong account without anyone noticing. Rows whose number cell has already lost digits should be refused. The clerk should be told which rows were refused and how to fix the file. All other rows should import as before. This applies to both .xls and .xlsx files, for payers and payees.

Today `ReadPayeeRows` and `ReadPayerRows` read every row the worksheet hands back. Each field is trimmed of white space and control characters, and the row is appended. The account column is taken as whatever text the spreadsheet component gives for the cell. For a number cell that is its digits. A number of eighteen digits has already been rounded in the file itself, so nothing I do while reading can recover it. The only honest outcome is to refuse the row and say why.

I will put the test for a number cell that lost digits into one helper, `AccountLostDigits`, placed beside the spreadsheet code. Both the payer and payee readers check column 1 with it, since both layouts start with the account number. The readers then return the list of refused rows instead of nothing. That lets each caller decide how to tell the clerk. `ImportPayeesFromExcel` shows one warning naming the rows. `ReadWorkbook` does the same, and returns a new `Reported` result when nothing else was read. `TAccountBook::ReadImport` then does not add its generic "连接到EXCEL文件失败!" box on top, and the comment there needs updating. I could skip bad rows silently or fail the whole file. Skipping silently hides the problem. Failing the whole file throws away good rows that are plainly fine.

There are a few edge cases. A refused row must still count as a read row for the fifty-blank-rows stop, as it would have before, so the callback returns true for it. It must also not enter the repeat set used to drop duplicate account and name pairs. A number cell with fifteen or fewer digits is still exact and stays accepted. An existing workbook test wrote a sixteen-digit number, which would now be refused, so I change it to fifteen digits and note that in its comment. Text cells, whatever their length, are untouched.

The payee book test should create real files rather than mocks. It can use the system Python with openpyxl and xlwt to write the same three payees as numbers with format "0" and as text with format "@", in both .xlsx and .xls. The thirteen- and fifteen-digit accounts must survive as numbers. The eighteen-digit one must be refused as row 2, with the message telling the clerk to make the account column text and retype the full number. That message comes before "导入文件已成功！".

For the text files, only the success message should appear, and all three accounts should be saved intact. Adding a `SavedAccounts` helper to the fixture keeps those assertions readable. Clearing `Data().Payees` between runs and checking only the messages since the run began keeps the four cases independent.